Two start-up behaviours need to be guaranteed and covered by tests.

First, when the user leaves the program, the open windows should close in the order they were opened. The extinguisher menu closes first, then each screen in the order the user opened it. Creation order and window names should not decide this.

Second, if the configuration file is gone but the default data directory already holds a real company register, the first-run setup must keep using that directory. It must not seed demo data into the real register: no demo company and no demo client.

Today the shutdown path starts from MenuFilial->close(). After the user confirms, the windows that are still open get closed. I don't yet know what order the code uses. It probably walks the windows in the order they were created, or in some order tied to their object names. Either way it can differ from the order the user actually worked in. The types screen, FoCadTipo, makes this concrete: it exists from the start, so any creation-based order puts it first even when the user opens it last. The requirement is that the menu closes first, then each screen in the order it was opened. I still need to check how the close routine finds its windows and change it to follow opening order.

To pin this down I'll use a small event filter, CloseOrder. It records the objectName of each watched window on its first QEvent::Close. The check against already-recorded names matters because a window may get more than one close event during shutdown, and only the first should count. The test does the following:
- registers one company and chooses it;
- watches foMenuExtintor;
- triggers the menu items Modelos1, Equipamentos1, Marca1, Tipos1 and Predios1, in an order that matches neither their creation nor their names;
- after each trigger, asserts that the screen's pointer is non-null and visible, and starts watching it;
- answers Yes to the exit prompt and requires MenuFilial->close() to return true;
- compares the recorded list with the menu's name followed by the opened names.

The test runs once per backend, through the same _data helper the other tests use. It needs the cadequipamentos and lookupscreens headers to reach those screen pointers. I'll write the item table as pairs of a menu name and a std::function, so each screen pointer is read after its item is triggered rather than before.

The second problem is the first run. When prepareFirstRun sees no configuration file, it probably assumes a fresh install and creates the demo company and client. That is wrong when the default data directory already contains a company, for example after the configuration file was deleted. In that case the demo rows would land in someone's real register. The wanted outcome is narrow:
- the configuration file gets written again;
- the alias spec points at the existing directory;
- the register is left exactly as it was.

I still need to see how prepareFirstRun decides between "fresh" and "existing". The check should probably look at whether the Filial table there already has rows, not just whether the folder exists.

The new test firstRunKeepsAnExistingCompany builds that situation by hand:
- it points the maker folder at a temporary directory;
- it creates a "dados" subfolder and sets it as the alias spec;
- it opens the data and adds company 7;
- it closes everything and clears the alias spec, so the state looks like a lost configuration.

Then it requires the following:
- prepareFirstRun succeeds;
- the configuration file exists;
- aliasSpec().directory equals the original location;
- after reopening, Filial has exactly one row and CLIFOR has none.

Counting both tables covers both demo artefacts. The test needs QDir for mkpath.

There is one piece of housekeeping. firstRunMakesTheDemo currently ends after closing its Filial table, with the databases still open. I'll add store::Databases::closeAll() at its end so that state doesn't leak into the next test, which sets up its own maker folder and alias spec from scratch.